When an upstream exchange drops mismatched replies, a steady stream of stale datagrams (answers to other queries) can keep the exchange from ever reaching its read deadline. It goes on reading until the flood stops and then takes a late reply. The exchange should fail with the usual "failed to read msg: i/o timeout" error once the read deadline passes, even while stale replies keep arriving.

In exchange_on_strand, when dropMismatched is set, a reply whose ID does not match is dropped and the loop reads again. The read deadline only cancels a read that actually has to wait. If a stale datagram is always already queued, each read returns at once and the deadline never fires. A flood that outlasts timings.read therefore keeps the exchange alive, and the correct answer that follows is accepted long after the deadline. The fix I want is a direct check in the drop path. After dropping a mismatched reply, compare steady_clock::now() against read_deadline. If it has passed, fail with net::err_timeout wrapped in the same "failed to read msg: {}" message a waiting read produces. The error a caller sees then does not depend on whether the flood or an idle socket used up the time. Shortening the per-read wait would not help, because the problem reads never wait at all.

The test should make the fake connection push a stale answer with ID + 1 on every read for about a second, with timings.read at 30ms, and push the real answer only after that. It should assert the exchange fails as a timeout with exactly that message, that stale replies were actually served, and that only one dial happened.